The platform layer's production code ships test doubles. With no dialog service installed, every file and printer dialog goes to a recorder that logs the request and answers from queues. Reports do the same, and an unscripted recorder reports success. These recorders belong with the test support code, not the program. Out of the box, an uninstalled dialog service should simply cancel and an uninstalled report service should say there is no printer. Tests must keep their recording doubles.

Right now `current()` lazily creates a `RecordingDialogs` as the default `DialogService`. That class is declared in the platform header next to `CommonDialog` and keeps vectors of file requests, printer flags and PDF file names. The `takeFront` helper pops scripted answers off those vectors, and an empty queue or an empty slot counts as cancel. The report side has the same pattern in `RecordingReports`, except that running out of statuses returns `report::kPrinted`. So a program that forgets to install a real service would quietly "print". I want the defaults to be inert. I'll use a private `NoDialogs` in the anonymous namespace that returns `std::nullopt` from both `chooseFile` and `choosePrinter`, which is what callers already treat as cancel. The report source gets a matching `NoReports` that returns `report::kNoPrinter`.

I'll keep the recorders rather than delete them, because the fixtures depend on them. They move to a test-support header under the `testsupport` namespace. The filing, results and common-dialog tests need that include and the new qualified names. That covers their TearDown calls, which put a fresh recorder back. I should also check that nothing outside tests still refers to `platform::RecordingDialogs` or `RecordingReports`. A test should pin down the defaults themselves. With no service installed, the dialogs cancel and leave the current printer alone, and `PrintReport` returns `kNoPrinter`.